When I choose to print a set number of cards in the print dialog, the sheet preview ignores that number. It draws the card in every cell from the start cell to the end of the sheet, so the preview does not match what will print. The preview should show only the chosen count of cards after the start cell, with the cells after them left empty. It should update when the count changes or when I switch between printing by cards and by sheets.

Right now TfrmPrint hands the preview a PaperPreviewCards holding the card, the guess mark and the start cell, and nothing about the count. In drawCards the printed test is simply cell >= StartCell, so every later cell gets a card. Choosing to print by cards only ticks rbCards_ when edtCards_ changes. I'll give PaperPreviewCards an optional CardCount, where none means "the rest of the sheet". Then printed also requires cell - StartCell < CardCount when a count is set. The hatching of skipped cells must still mark only cells before the start cell, not the ones past the count. So that loop compares frontCellOf(cell) with StartCell directly instead of going through printed. Otherwise the empty tail would look like skipped paper.

In the dialog I'll add a showCount helper that mirrors showStart. It reads the current cards from pbSheet_ and sets CardCount to edtCards_'s value when rbCards_ is checked, otherwise to none. It runs once after the initial SetCards, from edtCards_'s valueChanged, and from rbCards_'s toggled. The toggled hook covers picking rbSheets_, since that unchecks rbCards_. The test starts a run at cell 1 with two cards. It expects dark cells 1 and 2, then 1–4 after setting the count to 4, then 1–9 under sheets, and 1–4 again back under cards.